The module-level tests can only watch the CPU backend. Fault injection and the call log are reached by casting a module's runtime to CpuRuntime, so every call-recording test is tied to that one backend. Kernel arguments also come back as an untyped list of doubles read by position, which is fragile and hard to read. I want tests to be able to record and fail calls on any backend's runtime, and to check a launch's arguments by field name.

Today the shared test header offers `cpuRuntime(module)`. It does a `dynamic_cast<CpuRuntime&>` on the module's runtime, and the logging and failure hooks live on CpuRuntime itself. A test that wants the call log must therefore build `PowerModule{POWER_BACKEND_CPU}`. Launch checks go through `launchOf(log, "kernelX").values`, a vector of doubles, and tests index into it by position, for example `values.at(2)` for the harmonic half width. Those indices silently mean something else if a kernel's argument order changes.

My plan is a decorator runtime that wraps whatever `createRuntime` returns for the chosen backend and takes care of logging, failure injection and live counts. `recordedModule(backend)` builds a module around it, probably through an `Impl::moduleAround` factory. `recordedHandle` heap-allocates one, because the flat interface's destroy deletes the handle. `recordingRuntime(module)` casts back, and it only works on modules made that way. I prefer wrapping over adding hooks to each backend because it keeps the recording code in one place and reuses it across backends. For arguments, each logged call carries a variant of typed argument structs. A templated `launchArgs<Args>` finds the single launch by `Args::kName` and returns the struct. If the variant holds another type it returns a default `Args{}`, so a mismatch shows up as wrong field values in the assertions rather than a crash. `launchOf` still fails the test unless there is exactly one launch.

Callers have to change along with this. The fixtures replace `cpuRuntime` with `recordingRuntime`, and the direct `CpuRuntime` instances in the buffer tests become `RecordingRuntime` wrapping a `CpuRuntime`. Tests then assert named fields such as `binCount`, `halfWidth`, `dFrequency`, `n`, `offset` and `ringLength`. The stability test should keep passing with the wrapper in place.